The settings check says nothing when the alarm command cannot be split into words, for example because of an unclosed quote. The alarm then quietly fails to run its command. The settings view should flag the alarm command key with the reason it cannot be split and say that it will not be run.

Today alarmProblems checks one thing only. When both AlarmHigh and AlarmLow parse as decimals and low is greater than or equal to high, it returns a single problem on AlarmLow. Otherwise it returns an empty list, so a malformed AlarmCommand never shows up next to its key. The function that splits the command line already reports an error string and returns nothing on failure. It seems to be SplitCommandLine in core/AlarmCommand.h, so the settings code should call that same splitter instead of copying its rules. That way the settings view and the alarm runner can never disagree about what counts as a valid command.

Because there can now be two independent problems, the function should build up a list rather than returning early. That lets a bad low limit and a bad command both be reported. I'll add the splitter error with "; it is not run" appended, to match the tone of the low-limit message. One thing still needs a look: whether an empty command makes SplitCommandLine fail, which would wrongly flag an unset command. Tests should cover an unclosed quote producing an AlarmCommand problem, both problems at once, and a valid command producing none.